If the instrument's port closes while the operator's line is still queued behind a line from a connected program, the operator's Send button stays disabled. The operator should get Send back whenever their line is dropped, wherever it sat in the queue.

Today `LineSession::Abandon` collects the sources of `current_` and every frame in `waiting_` into a `std::set<int>`. It then emits `Abandoned(source)` once per source. A listener learns only that some frame of its source went. It cannot tell whether that was the frame going out (or under its hold) or one still waiting its turn. The window probably needs that difference to settle its sending state when its line was only queued behind a program's frame. I will make `Abandoned` carry a `current` flag and emit it once per dropped frame. The current frame comes first with `true`, then the waiting frames in queue order with `false`. I keep clearing `current_` and `waiting_` before emitting, so handlers see an empty session.

A source can now be reported more than once. `InstrumentServer`'s handler takes the extra argument and ignores it, but it reads `client->waiting.size()`, so I still need to check that repeated calls for one client behave sensibly. The window's handler needs a look as well. A test should put a client's line in flight, queue the operator's line behind it, and close the port. It should then check that the port reads closed and that `btn96` is enabled again.